The window session keeps its state as raw colour integers and pixel positions: the status colour, each relay lamp's colour and each step bar's top. Tests and callers must compare against magic colour values. The session should instead hold what these things mean: whether a board was found, whether a lamp is unlit, on or off, and whether a bar is raised. Drawing colours and positions should be left to the view.

Today setStatus takes an int colour. DiscoverBoards and ComboBox1Change pass Colors::Red or Colors::Lime next to the status text. IndicatorsFromBoard turns each bit of RelayState into Colors::Lime or Colors::Red for setIndicator. Those numbers are a panel encoding with red in the lowest byte, and ButtonFace is an odd sign-bit value. The session only ever means found or not found, and on, off or unlit. So the test compares statusColor to Colors::Lime where a bool would say the same thing. A plain bool would do for the status, but the lamps need three states, because at start-up they are the button face colour, neither on nor off. That is why I want a three-valued lamp state, with an unlit value for start-up.

In this file the calls become setStatus(true/false, …) and Lamp::On/Lamp::Off, and a set bit still means on. Elsewhere the header, the constructor fill, setBar, the barLowered helper, the other indicator callers and the tests need to follow. Whatever paints these widgets probably needs a look too, since it must map the states back to colours and bar positions. Tests should pin down that boardFound matches "Board found !" and that each lamp follows its relay bit.